Loading and saving frame sequences can lose data without saying so. If a numbered series has a file that exists but cannot be read, the series just stops there. If memory runs out partway through, whatever was loaded so far is kept. A very large image is allocated before anyone checks whether the whole sequence can fit.

When a strip is saved, its position files are written without any check, so a strip can be left half saved while the save still reports success.

Loads should fail whole, naming the file and the reason, and refuse to pass a memory limit. Strip saves should report failed position files. Callers such as the command-line converter should be able to learn which files a save will write before it writes them.

Today `loadSequence` treats any failed `Frame::load` in a numbered series as the end of the series. It removes that frame and breaks out of the loop. That is right for the missing file that naturally ends a series. It is wrong for a file that is there but corrupt, because every frame after it disappears and the result is still `SEQ_OK`. Out-of-memory cases behave the same way. A failed `append` in the series loop shows a message and breaks, keeping the partial sequence. A failed `append` for a single file swaps in what was loaded and returns `SEQ_OK`. A failed `createBlank` while splitting a stacked file also breaks and keeps the frames already split off. In each case the caller gets success with fewer frames than the input holds.

I want one rule: a load either yields every frame or fails and leaves the sequence empty. A small local helper will do the clearing. It also fills the report's `error` and a new `file` field, which is left empty when it is just the path that was given, and shows the "Out of memory" message only for the memory code. The series loop needs to tell "missing" apart from "unreadable". The load error is a human-readable string, not a code, so I check whether the file exists with `stat`. If it exists and still failed, the load fails with `SEQ_FILE_UNREADABLE` and that file named. If it does not exist, the series ends as before. If the very first file fails, the result is still `SEQ_SERIES_UNREADABLE`.

For memory, I would rather refuse before allocating than rely on `append` failing. `Frame::load` is gaining a `maxBytes` limit and reports `FE_LOAD_OVER_BUDGET` along with the size it would have needed. I keep a process-wide budget, 2 GiB by default and changeable by tests. The series loop tracks the bytes used so far through `byteSize()` and passes the remainder to each load. The over-budget message names the frame and its size, the total the sequence would reach, and the budget. The frame number comes from `loaded.count()` after the append, so it is 1-based, and the single-file case uses frame 1.

On the save side, the strip path currently calls `savePositionFiles` before checking `isWritableType` and ignores its result. I will first check that the type is writable, then write the strip, and only then write the position text and map one after the other. The first one that fails is reported through prompts, and `failure` gets that file and the reason. The result is the new `SEQ_POSITIONS_UNWRITABLE`. If `positionFileNames` gives no names, there is nothing more to write and the save succeeds. As a side effect, an unwritable type no longer leaves stray position files behind.

Callers that need to check their targets before writing, such as the converter making sure it never overwrites an input, need the list of files a save will produce. I will add `sequenceSaveFiles` beside `saveSequence`. It has to follow the same decisions that `saveSequence` makes: the clamp on frames-to-save, increment 0 treated as 1, the forced extension, strip versus single-file versus SPR, and three-digit numbering from `firstNumber`. I should still compare it against `saveSequence` itself so the two cannot drift. The header needs the three new result codes, `<vector>`, the report's `file` field and updated comments. The converter's error output should use `report.file`.

Tests should cover these cases:
- A series with a corrupt middle file fails with that file named, while a gap still ends the series cleanly.
- A tiny budget makes both a single-file load and a series load fail with an empty sequence and the budget message.
- A strip whose map or text path cannot be written returns `SEQ_POSITIONS_UNWRITABLE` with the right failure file.
- `sequenceSaveFiles` lists exactly the files a real save writes, for both series and strip.